In the partitioned convolution mode, only the main audio thread gets real-time scheduling and a better nice value. The worker threads that compute the longer partition levels stay at normal priority. Under load they can fall behind, and their results then arrive late, which is audible. The workers should be raised together with the main thread: below it, with each longer level below the shorter ones. Stopping should put them back to normal. It should also be possible to ask for this raising on the simulated devices, so the behaviour can be exercised without real hardware.

Today RaisePriorities returns early unless the active wave driver wants real-time priority. When it does go ahead, it saves the main thread's policy, parameters and nice value, lowers the nice value, and calls RequestRealTimeScheduling with MainThreadRealTimePriority. That function always acts on pthread_self(). It tries SCHED_FIFO, then SCHED_RR, and then retries at a priority the user's real-time limit allows. RestorePriorities undoes only the main thread. The engine's PartitionedConvolver runs one worker thread per level after the head, and none of this touches those workers.

I want the workers raised too, so RequestRealTimeScheduling needs to act on any thread. I'll move its body into an overload that takes a pthread_t and have the old signature forward pthread_self(). That keeps the FIFO, RR and limit fallback in one place instead of copying it. Worker i gets WorkerRealTimePriority - i. The shorter levels' results are due sooner, so they stay above the longer ones, and all of them stay below the main thread, whose blocks come first. Nice values are per kernel thread, and a pthread_t doesn't give me one. So the convolver has to record each worker's tid from gettid() at the start of Run and expose it as WorkerTid, returning 0 until the worker has started. When the tid is 0 I skip the nice step and still set the scheduling, which goes through the pthread_t. The header probably needs the new overload, the worker priority constant, and a declaration for the new RaisePriorities parameter.

I'm adding a flag to RaisePriorities that raises even when the driver is simulated. Tests still default to not hogging the machine, but a caller can opt in, which matters for running the simulated pacer in real time.

For restoring, the workers are created at normal priority, so I set them back to SCHED_OTHER with a zeroed parameter and nice 0 rather than saving their old state. I save how many workers I raised. The convolver could be reconfigured between raise and restore, so I only walk up to the smaller of the saved count and the current WorkerCount, and then clear the saved count.

A test should check that after a raise with the flag set, each worker runs under a real-time policy, with priorities descending by level and all below the main thread. After a restore, every worker should be back on SCHED_OTHER. The test must tolerate an unprivileged environment where the real-time request falls back or fails. It should also cover restoring after the worker count has dropped.